The scanner's case-insensitive comparison folds ASCII letters with its own hand-written range checks, while other parts of the project carry their own copies of the same folding logic. Case-insensitive matching should follow one shared definition everywhere, with the scanner's results unchanged.

Today compareIgnoreCase treats two chars as equal when they are identical, or when one is a lowercase letter and the other is exactly 32 below it, or one is uppercase and the other is 32 above. That is the same relation as comparing both chars after lowering only 'A' through 'Z'. The rest of the project is moving to a common foundation header that provides qestl::lowerAscii and equalIgnoringAsciiCase, so I include it here and replace the two-branch test with a single comparison of lowerAscii(x) and lowerAscii(y). I keep the per-index loop instead of switching to equalIgnoringAsciiCase because the function also has to return a signed difference at the first mismatch.

Behaviour has to stay identical. Bytes outside 'A'–'Z' and 'a'–'z', including negative signed chars above 0x7F, are still compared exactly. The return value is still the raw signed byte difference of the original characters. A test should check mixed-case equal strings, a non-letter against the non-letter 32 away (for example '@' and '`'), and the sign of the result on a mismatch.